The plugin offers no way to see signal level and no help with gain staging. There are no input or output meters, no spectrum data from before and after the EQ, and no way to match levels automatically. Users want "Auto Input" and "Auto Output" buttons that measure loudness while audio plays and set the trims from the result. Without them, A/B comparisons are skewed by loudness. Users also want to learn when a newer release exists, through a check that runs once per process. Bypass, the double-precision path and test runs must keep working as they do now.

Today the processor header holds the DSP state, the ramps and the parameter lookups, but nothing that measures level. Nothing collects samples for an analyser either, and nothing talks to an update server. The audio thread trims, shapes and filters the signal and never reports what came through. The double path goes further: when the settings are neutral it sends the buffer through the bypass delay and skips the rest, so no meter would move for double-precision hosts.

I'm grouping the new state in one public block in the processor: two LevelMeterState meters, their RMS coefficient, peak decay and peak-hold count, and a KWeighting filter for each side feeding an AutoGainMeasurement. I'm also adding two AnalyserRing buffers with atomics for capture enable and channel mode, plus the update-thread bookkeeping. Keeping the pieces in separate processor/ headers, rather than growing processBlock, lets each be tested alone. prepareLevelMeasurement builds the filters and ballistics for the host rate and clears the meters, and prepareToPlay calls it. Input loudness is measured before the input trim and output loudness after the output filters and the unity ramp but before the output trim. That way the result reflects what the trims should correct and not what they already did. The measurement state is read once per block and passed in as stateSnapshot, so a block can't see the state change halfway through.

There are edge cases. Bypass has to cancel a running measurement in both the float and double paths, or the result would be taken from a signal that skipped processing. isNeutralForDoublePath must return false while the measurement is anything other than Idle, so the double path does real work during a measurement. When it does pass through, meterDoublePassThrough still moves both meters. updateMeter takes two pointers, and for mono the caller passes the same channel twice so there's no special case. The analyser copy functions run on the message thread and return the n newest samples, oldest first.

The update check runs on worker threads stored in updateThreads. Each worker gets a copy of aliveFlag, a record file and an endpoint. The constructor queues startUpdateCheck through callAsync and guards it with the alive flag. The destructor clears the flag before joining the workers, so a request in flight stops early and doesn't block teardown. latestVersion and updateUrl are read and written only on the message thread, and updateAvailable is atomic. The test runner sets LUMENFOLD_UPDATE_BASE_URL to a non-address so the suite never reaches the real server.

Tests should check that bypass cancels a measurement and that a measurement forces the double path off its neutral shortcut. They should check that double pass-through still drives the meters and that mono metering matches a duplicated channel. They should check that the ring buffers return samples oldest first, and that an update check against a loopback server records its result and joins cleanly when the processor is destroyed.